When the host restores the plug-in's saved state, the internal change number moves past the number that was saved. Reloading the pages, switching the page and the messages these send all count as a user's change. The host's "InternalChange" parameter then ends up with a different value from the one it stored, so the host thinks the project was edited right after loading it. This can also set off notices about the host's own restore.

A restore should leave the change number at exactly the saved value, and it should not notify the host. Real user edits, and page switches on the audio thread, must still count as changes.

Today `restoreHostState` returns nothing. On the message thread, `applyHostState` loads the generator, the sub-project and the page snapshots. Each of these steps, and the messages they post in reply, ends up in `informHostAboutChanges`. That function only stays silent while the current page is quiet or during the quiet period after construction, so each step advances the number, cycling 0 to 997, and sends "internalChangeNumberChange". The number the state carries is overwritten almost at once. The processor also has no idea whether a restore was accepted, so it cannot set the parameter itself.

A plain flag set around the body of `applyHostState` is not enough. Most of the changes arrive later, as queued messages: a transformer tells its page, and a pattern tells its row. Since the JUCE message queue is first in, first out, I can instead hold the message thread's notices when the restore begins and post a release message with `callAsync`. When that release arrives, everything the restore posted has been delivered. When a round actually held notices, those messages may have posted more, so the release posts another round, up to `maxRestoreMessageRounds` (4). That way a chain that never ends cannot keep notices held forever. Each restore gets its own number, so a stale release from an earlier restore does nothing while a later restore holds the notices. The posted lambda holds a `WeakReference`, so a model that has been destroyed is simply skipped. If `callAsync` fails because there is no loop or it is quitting, the hold ends straight away. Only the message thread checks the hold, so the audio thread's page switches still count. The thread test comes first so other threads never read these members.

Other code has to change with this. `restoreHostState` returns true when it accepts a state. `LoadSave::readRestoredChangeNumber` reads the number that `setStateFromXml` will set, from the last "general" element, with 0 when the attribute is missing. `setStateInformation` then sets the parameter to that number right after the hand-over, because hosts read parameters as soon as the restore returns, even when the models only take the state later on the timer. It uses setValue, which tells no listener. `actionListenerCallback` must not mirror the number back while a restored state is still pending. The generator's general XML also needs to save the page a restore is waiting on, so a save made right after a restore writes back what was restored.

Tests should restore a state with a known number on the message thread, then run the message loop. The number and the parameter must equal the saved value, and no change notice should reach the host. A state with no "general" element must leave the parameter unchanged. A real edit after the hold ends must advance the number. Two restores in a row must be released by the second one's messages, not the first. A restore from another thread must show the number in the parameter as soon as it returns.